When a note takes pictures from the web, whether pasted, dropped or captured, it should download them into the note's own folder instead of pointing at the remote address. While that runs, the user needs to see how far it has got, be able to cancel, and be told when a picture could not be fetched. These texts must be adjustable like every other message. Several texts the program already shows are also missing from the list of known messages, so they cannot be adjusted either. Both gaps should be closed.

The message table has two halves. `MessageTexts::keys()` is the list of every known message name, ending at "Cancel". `builtInDefault` maps a name to its English fallback. The editor is about to get a web picture import that downloads pictures beside the note, and it reports through `showMessage`. It needs four texts: a cancel caption for its progress, a progress line "%1 of %2 pictures", a "Downloading the pictures into the note..." heading, and "The picture could not be downloaded: %1". Each needs a key in the list and a default in the map, or it shows up blank.

I give the progress its own "CaptureCancel" key rather than reusing "Cancel". Both default to "Cancel", but a translator may want different wording in a progress window than on a general button. The placeholders matter. "%1 of %2" needs two `arg` calls in order, and the failure text takes one argument, probably the address or the network error.

While I am in the list, I add the texts the program already uses but never listed, such as "UnSupportedFormat", "CannotDelTag", "ConnectFail", the tag caption and prompt pairs, and the index and full-text messages, so they can be adjusted too. I am not adding defaults for those here. I still need to check that each one gets its fallback text from somewhere, or it will come out empty. A test should check that `keys()` contains all the new names, that `builtInDefault` returns non-empty text for the four picture messages, and that the placeholders fill in correctly. The editor test that inserts a picture now uses a local path, because web pictures are downloaded and get their own test.